The alpha-beta benchmark does not reflect real play. Its 100 positions are built from random moves, skipping only immediate wins, so they look little like positions a game actually reaches. Its worst-move time is also unreliable: it uses wall-clock time, which on our shared machine includes time spent by other processes, and the extra timing calls run inside the timed loop, which distorts the main figure. I want the benchmark to search positions like those that arise between competent players, and to report a worst-move time that counts only our own computation.

Today `Positions()` seeds the generator with 31415 and, for each entry, picks a random target length from 4 to 30. It then drops pions into random columns, skipping full columns and undoing any move that would win, for at most 200 tries. It keeps the sequence only if it reached the target length. The resulting positions have no alignment, but they come from moves no player would choose. So the numbers say little about how `CoupAlphaBeta` behaves on positions the search really meets. That matters most when judging search-side optimisations, such as the faster detection of immediate wins being added elsewhere, which probably pays off differently on realistic boards.

I want the positions to come from actual games instead. I keep the same seed and take a model character, `CaractereModele(2)`. Then `ChoisirCoup` at level 6 plays both sides, filling a `TCellules` from the board before each move. Every prefix of at least two moves goes into the list until it holds 100 entries. A game ends on a winning move or when the board is about to fill, and the winning move itself is never recorded, so no stored position already contains a four. When a game ends short of 100 entries, the outer loop starts a fresh board. I rely on the seeded generator to keep the list reproducible; since `ChoisirCoup` is called with an empty `TMemoire`, its choices probably draw on that generator, so successive games should differ. That still needs a check, because identical games would only repeat the same prefixes. One consequence is that the list is made up of every position of the first few games, which is what "as a game gives them" means here.

For timing, wall-clock `steady_clock` is the wrong clock on a shared machine. I switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. I choose per-thread rather than per-process CPU time so that other threads do not count either. I also take the worst-move measurement out of the timed loop. Reading the clock twice per move inside the loop adds its own cost to the main timing. It also turns the maximum into a maximum over every benchmark iteration, so it grows with the iteration count and catches stray spikes. A single pass over the 100 positions before the loop, using `Poser` and `CoupAlphaBeta` at the requested depth, gives one clean worst value. The nodes and moves counters stay inside the loop as before.

The `<chrono>` include gives way to `<ctime>`. `clock_gettime` is POSIX, which I assume the benchmark platform provides. Wherever `pire` is reported, probably as a counter further down, its meaning stays the same, but it is now CPU time from a single pass.

A test or quick check should pin down the following. The list has exactly 100 entries. Each has at least two moves. None contains a completed alignment. Two runs produce the same list. The worst time stays positive and does not depend on how many iterations the framework chooses.